The usage-text constant in the scanner emulator's entry point is named `Usage`, and the one in the `stats` subcommand of tekvora-cli is named the same way. That does not follow the project's `k` prefix convention for constants, so they read like types or ordinary variables. Both should follow the convention. The printed help text and the exit codes must stay exactly as they are.

In the emulator's main, the usage string is a `constexpr const char *` named `Usage`. It is printed to `out` for `--help`/`-h` with exit 0. It is also appended to `err` when an option lacks its value or when an option is unknown, and both of those return 2. The stats command has a `const char *const Usage` in an anonymous namespace, which `runStats` prints when `cli::wantsHelp(args)` is true. The only problem is the name. A capitalized bare identifier looks like a type, and other constants probably use the `kName` form, so I rename both to `kUsage`.

This is a pure rename. The string contents, their `constexpr`/`const` qualifiers and every return value stay the same, and so does the anonymous-namespace placement in stats. I have to catch every use. In the emulator that means the three stream insertions. In stats it means the help branch, and I should grep in case the constant is used further down the file. Other subcommands probably carry their own `Usage` and deserve a look for consistency. No behavior changes, so existing tests that compare `--help` output and the exit code 2 for a missing value or an unknown option should keep passing unchanged.